The checksum list window can hash the files added to it with only one algorithm. That is whatever algorithm the main window passed in when the list was opened. Someone who wants SHA-256 and BLAKE3, or a CRC and MD5, for the same batch has to add the files again for each algorithm and merge the results by hand. The list window should let the user pick several algorithms, grouped and searchable. Each file should then be read once and show one digest per chosen algorithm, in its own column. Saved lists and exported reports should carry every one of those digests.

Today each row in ListWindow carries a single entry and a single digest. addRow takes item.candidates.front() as the row's algorithm and item.expected as its digest. In filesChecked, an Ok verdict swaps in verdict.matched, and a Failed verdict overwrites the digest with the first outcome. showRow then sends one caption and one hex string to the port. The algorithm for dropped or pasted files comes from m_newFileEntry, which Open sets every time it runs. Nothing lets the user hash a file with more than one algorithm, and the view's columns are fixed.

I want to replace the single entry/digest pair with a list of cells, each an algorithm with its digest, and replace m_newFileEntry with m_hashEntries. For a file that is only being hashed, with no expected digest, addRow makes one cell per candidate. For a file checked against a list line, there is still exactly one cell: the front candidate with the expected digest. When such a file is only hashed, filesChecked fills every cell from the matching outcome in result.digests.outcomes by index. This depends on the gathering side producing candidates and outcomes in the same order, and the gathering and checking code still needs a look to confirm that. gatherDropped now takes the whole vector of entries.

Rather than a fixed algorithm column, the window keeps m_columns, the algorithms seen in the current set, in order of first appearance. addColumns appends any new entry and pushes the captions to the port only when the count grows. So the port's contract can promise that columns are only ever added at the end while a set is shown. An Ok verdict can change a checked row's entry to the matched one, so I call addColumns there too. newSet clears the columns and sends an empty caption list. showRow looks up each column in the row's cells and leaves the digest blank where the row has none. A mixed set of verified lines and newly hashed files therefore shows a sparse grid. That beats one row per algorithm, which would repeat file names and break selection and removal by row.

Choosing the algorithms goes through a new port call, chooseAlgorithms, which is seeded with the current entries. A cancel, or an empty choice, leaves things as they are. Once the user has chosen, m_algorithmsChosen stops Open from resetting the entries to the main window's algorithm. Before that, Open still follows the caller's entry as it did. OpenNames falls back to sha256 only when m_hashEntries is empty. The picker's groups come from PickerGroupOf: digests of 8 bytes or fewer are checksums, entries with a weakness note are classic, and the rest are modern. The texts gain the group names, the search placeholder, and an eighth set command.

Other code that read row.entry or row.digest has to move to cells. keptLines should save every cell of a hashed row, but only the front cell of a checked one. SaveListAction takes the default extension from the first cell. ExportReportAction writes one report line per cell. In the Qt view, the status column moves before the digest columns and the set command count rises to eight.

Tests should check the following. Dropping a file with two chosen algorithms gives one row with two digests in column order. Checking a list line adds the matched column. A new set clears the columns. Cancelling the picker changes nothing. Open does not override a chosen set. Saving and exporting produce one line per algorithm.